When a folder's cluster reads back as zeros or cannot be read at all, the folder reader stops right there. Everything the FAT chain still reaches after that point is dropped. A zeroed cluster is even reported as a complete read. The FAT32 root is also treated as a deleted folder when its first cluster is marked free. I want live folders read to the end of their chain, past lost clusters, and a read reported as incomplete whenever something was lost. A deleted folder read in the clusters that follow should count as whole when it runs into another folder.

Today `readDirectory` returns false the moment `readClusters` fails, whatever the mode. After each parsed cluster it looks at one `clean` flag from `parseDirectory`, which means no free and no invalid entry. If that flag is false, it returns true. That rule suits a deleted folder read in CONSECUTIVE mode, where a free entry is the only sign of where it ends. It is wrong for a folder whose chain the FAT gives. A cluster zeroed in the middle of that chain looks like an end mark, so the later clusters are never read, and the caller hears that the folder was read whole. Reaching a cluster another folder already visited also returns false, even when a deleted folder has simply run into the next live folder.

One boolean is not enough, so `parseDirectory` should fill a small `ParsedEntries` record instead. It holds the count of free entries, the count of invalid ones, and an `afterEnd` flag for a used entry found behind a free one. Inside the loop I keep two flags across clusters. `ended` becomes true once any free entry has been met. `whole` becomes false when `afterEnd` is set, or when a cluster after the end mark is not entirely free. Either case means entries stood where zeros now are.

In FOLLOW_FAT mode an unclean cluster no longer stops the walk. The chain is followed and EOF returns `whole`. Invalid entries are different: something that is no entry is no directory, so the walk returns false there. A cluster that fails to read is zeroed in memory, marked visited, and flags the folder as not whole, and the chain goes on. I zero the buffer because the next cluster's cursor uses it as `previous` for long names that span the boundary, and stale bytes there would be wrong. Without a FAT chain, an unreadable cluster still ends the read with false, since nothing says where to go next.

The root needs a `live` flag, with a default of false so other callers are untouched. For a live folder a free first cluster must not start CONSECUTIVE mode. It stays UNDECIDED, only that one cluster is read, and the result is false because the rest of the chain is lost. For the same reason an unclean non-FAT cluster returns `mode == CONSECUTIVE || !live`. On the FAT12/16 fixed root block, `loadRootDirectory` should also fail on `afterEnd` or any invalid entry, not only on a short read.

For deleted folders I compute `nextDirectory` as k > 0 in CONSECUTIVE mode. Reaching an already-visited cluster then returns it, and so does a cluster that `parseDirectory` rejects. That rejection is probably a following folder's "." entry, though how dots are checked on later clusters still needs a look. A break on the first cluster stays a failure. The alternative was to keep returning false there, but that calls a cleanly ended deleted folder damaged.

Tests should cover each FAT width with the first and second cluster of SUB zeroed, a nested folder's first cluster zeroed, and SUB's first sector unreadable. In each case the loss should be confined to that folder and the read reported as not whole. They should also cover a FAT32 root whose first cluster is free, and a deleted folder that ends whole where `putSubdirectory` places another folder right behind it.